On the general-data line of the report, the steel grade is printed right-aligned to its edge after "Material :". The long grade names in the material table, such as "S460 MH/MLH (EN 10219)", are wide enough that they start before the label ends. The two texts overprint each other and neither can be read. The grade name must never overlap the label. Short names should keep their present right-aligned position.

Print_general_data writes "Material :" at x. It then calls right_aligned, which places the grade name at its right edge minus the text width: x + grade_end_dx for a table grade, and x + general_grade_end_dx for "General". Nothing checks where that start point falls. A name of about 22 characters, around 31 mm in Times 8, starts to the left of the label's end, so the label and the name are printed over each other.

I want to keep right alignment as the normal case and only clamp the start. The name should begin at whichever is later: its right-aligned position, or the end of the label plus one blank. The label's end depends on the font and size, so I measure it with page.text_width on the label followed by a space instead of hard-coding an offset. To keep the measured string and the printed label from drifting apart, I put the label text in one constant that both uses read. A long name then runs past its edge to the right. That seems better than truncating it, but the columns after it, starting at fy_label_dx, still need a look to see whether the longest names now reach them. I route "General" through the same helper for consistency. It is short, so it will not move.

The test for the last table names has to change. The first grade, S235, should still end at its edge. The long name should now start at 15 plus the width of eleven characters, one blank after the label, rather than end at 46. The test's name should change to describe this case.